The tray page's default-values sheet forgets everything the user types into it. Each time the vial dialog opens, the sheet is rebuilt from scratch, so values such as the method have to be entered again. The sheet should remember its values from one opening to the next through the user settings. Hidden columns should keep their own defaults instead of whatever the sheet holds. Separately, the data system's columns and the user's column settings need a chance to shape the column table once the fixed columns are built.

Right now `set_up` builds the fixed columns (method, tray, injector) and goes straight to `refresh_columns`. Nothing outside the page can adjust the table in between, so the data system's columns and the user's column settings have nowhere to go. I'll add an optional `prepare_columns` callback and call it just after `build_fixed`, only on the first setup. The grid then sees the final column set. The wiring on the other side still needs a look to install it. For the default sheet, `default_sheet_values` returns the cell values indexed by table column. That is the right shape to persist, except that a hidden column's cell means nothing to the user. So `tray_page_values` replaces the entry for each hidden column with that column's `default_text`.

For the other direction, `show_default_sheet_values` matches each sheet heading to a table column by `same_text`. It writes the value into row 1 through `normalise_cell` and skips any index past the end of the vector. The dialog wiring loads these values from the settings store on open and saves them through a new `save_defaults` hook. A test should type a method value, save, and check the "Tray Page Column defaults" entry. It should also check that the tray gets no entry, then overwrite the cell, load, and see the saved value come back.